One slow condition can starve the rest of a line's time. Conditions are tried strictly in list order, each allowed its whole per-condition budget, so a few costly patterns near the top can use up the line's budget and leave later conditions unsearched and counted as crowded out, even cheap ones that would answer at once. Every condition's literals are also checked against every line. I want each condition to get a fair first chance on every line before any gets more time. Conditions whose literals cannot occur should cost nothing. Answers, error counts and the list order of reported hits must not change.

Today match repairs lone surrogates, calls markLiterals, then walks m_conditions in order and calls evaluate on each. markLiterals folds the line's case and, at every position, looks through the literals in that first character's bucket, comparing each one with startsWith. evaluate checks the gates of the positive terms and then runs each term's search. The Clock starts a condition's span at its first search and answers ConditionSpent once kConditionBudget has passed, or LineSpent once the line budget is gone. The consequence is that the line's time goes first come, first served: an early condition may run its searches for its whole budget, and a handful of such conditions drain the line so that later ones come back CrowdedOut without a single search.

I want to split the work into two rounds. In the first round every candidate condition gets a short slice: the smaller of kConditionBudget and kFirstRoundBudget, with searches at the lowest step level. A condition that neither answers nor errors within that slice is left Open, and its state is kept in a Progress record: the term it reached, the step level of its next search, and the time it has already spent. The second round resumes each open condition from there. A search that runs out of steps is repeated at the next level, and this continues until the condition's full budget, counting first-round time through before, is used up or the last level also gives up. This needs bregexp's Expression to hold one compiled form per step level, with search taking the level. That part sits in the engine file and I still need to check it. Simply lowering kConditionBudget is not enough, because it would cut off legitimately slow conditions. The conditions keep their full budget and the rounds change the order in which time is handed out.

Candidate selection is prepared in the constructor. The literals go into a LiteralScan, which reports the ids it finds and whether the line is well formed. That result replaces the separate isWellFormed call. Each condition is triggered by the gate of its first positive term that has one. If that term's gate stays shut, the condition cannot hit. Conditions with no such term go into m_ungated and are always tried. findCandidates collects the triggered conditions using a per-line stamp in m_tried, adds the ungated ones, and sorts the result so that the list order holds. When m_lineNumber wraps around, m_tried has to be cleared along with m_seen. If there are no candidates, match returns before it builds a Clock or repairs the line.

There are some edge cases. Because the gates were already checked in the first round, they are not checked again in the second. When an Open condition's first search in the second round finds before already at or above the condition budget, it answers ConditionSpent. In the first round it is always allowed to search. A GaveUp in the first round bumps the level and calls clock.pause, so the time spent is recorded. In the second round, only a GaveUp at kLastLevel is an error, and a negative term still must not pass on it.

Without hitPositions, the first hit in the first round ends that round. The conditions left open before it still run their second round, so their errors are counted the same way as before. Since hits from the second round arrive later than earlier positions, I sort the appended part of hitPositions, starting from its size on entry.

Tests should pin down several things. LiteralScan should agree with plain folding: overlapping literals, literals that are suffixes of one another, case, the Kelvin sign, supplementary letters and lone surrogates. It should never miss a literal when its table is too small. A set of costly conditions in front of a cheap one should still let the cheap one answer inside the line budget. hitPositions should stay complete and in list order, and the existing budget-error tests should still hold.